The valid languages for the counter (German first, then English, French, Italian) are written as bare numbers, with 1 and a separate count, in several places. The settings handler's language combo box should take them from a single source of truth, so the span cannot drift.

Today cboxLanguageChange turns the combo index into a language number by adding 1. If the result is below 1 or above SettingsRanges::LanguageCount, it falls back to 1. That 1 is only German by convention, and the comment beside LanguageCount, MonitorSettings::FLanguage's default and the settings table each restate the order separately. I mean to let the CounterLanguage header own the languages. The handler then checks against int(CounterLanguage::German) and CounterLanguageCount, and falls back to German by name. The combo keeps the index + 1 mapping, so German has to stay 1. That is probably worth a look in the header.

The range in the settings table, FLanguage's default and the removal of LanguageCount from SettingsRanges all have to move together. Otherwise this file would no longer build. StatusWindowView now lives under services, so its include path changes here as well. A test should drive the handler with an out-of-range index and check that FLanguage and the active language come back as German. It should also check that the last valid index still maps to CounterLanguageCount.